Two test files each build the same fixture by hand: a slot on a 10 ms clock, a scripted SMTP server that answers "noop", and settings that point at it with "Administrator" as postmaster. Only the log mode and the timeouts differ between the copies. One shared fixture should replace them, so that the tests cannot drift apart.

Today the send tests and the retrieve tests each define their own Session struct. Both hold a RealTime clock of 10, a RealTimer, a SessionSlot, a ScriptedServer for SMTP and a MemoryEventLog. Both fill ConfigSettings with 127.0.0.1, the SMTP server's port and "Administrator", then run it through ReadServiceSettings. The send copy uses log mode "3" and timeout "2". The retrieve copy uses "1" and "30" and also carries a POP server and an account. I'll move the common part into the shared scenario header, next to Play, as SmtpBench, which takes the log mode and the timeout as arguments. The header then needs MemoryEventLog.h, RealTime.h and SessionSlot.h, and the test files can stop including the first two.

I'll make the retrieve Session inherit from SmtpBench and keep only its POP server and account. That is better than wrapping SmtpBench as a member, because the existing tests keep using s.smtp and s.slot unchanged. Both kinds of test have to keep passing with the same settings they had before. In particular, each SMTP server must still answer "noop" with "250 ok", and each suite must keep its own log mode and timeout.